When a character-mode form is typed to its last field, the host takes it on at the end of whatever bytes just arrived. A program typing one key at a time gets its form submitted before it can type further keys or INVIO. The host should take the form on only after the terminal has been quiet for a while.

Today Receive ends every batch of bytes by calling TakeOnTypedAhead. That transmits the screen as soon as the form is in typeAhead mode, logged in, not silent, at its last field, and "Seguito" is not "ST". The rule assumes a program sends the whole form in one burst. When keys come in separate writes, the last field is reached mid-stream and the host submits before the next key or INVIO arrives. I want a quiet timer on the output instead. Every Receive either re-arms it, when the form is typed ahead, or cancels it with an empty function. So any further key, INVIO included, is handled first. The default AfterQuiet does nothing, so an output without a clock never takes a form on by itself.

I am splitting the condition into a const TypedAhead so Receive can test it. TakeOnTypedAhead checks it again when the timer fires, because state may have changed in between. It also has to Flush itself now, since it no longer runs inside Receive. The delay has to be longer than a program needs to see its own echo. Tests should pin down three things: take-on after quiet, cancellation when INVIO or another key arrives, and "ST" never being taken on.